Today the window and mossbarrow-cli share one program-wide lock, so the window blocks almost every CLI command even when they touch different game folders. Nothing stops two runs, say a window and a CLI started under another environment, from installing into or removing from the same game folder at once. That can leave the folder half-changed. Installing, removing and relocating resources should each own the game folder for the whole operation. A second run should be refused with a clear message that names the folder and says nothing was changed.

At the moment, MissionInstaller::RemoveInstalledMission calls checkGameFolder and sets up a GameDirGuard. InstallAndLaunch first checks isInstalled and then goes on to install and start the game. Neither of them takes any lock on the folder. The only protection was the program-wide SingleInstance named "Mossbarrow". That is moving to a lock on the settings file, so two runs with different settings files, or with the same folder reached through different environments, could both write into one game folder. The game folder needs a lock of its own.

I'll add a small helper, lockGameFolder. It builds a FolderLock on the native path and throws GameFolderBusyError when the state is Busy. The message says another Mossbarrow is changing the folder, that the user should try again, and that nothing was changed. It returns the lock as a unique_ptr so the caller holds it for the whole operation. A folder that can't be opened is simply left unlocked, because checkGameFolder already reports that case better. In RemoveInstalledMission the lock comes before checkGameFolder. In InstallAndLaunch it comes right after the empty-directory check and before isInstalled. That way the "already installed" decision and the install that follows see the same folder state, and the lock lasts until the function returns, which covers starting the game. I'm not locking inside each lower-level step, because two separate locks would leave a gap between them. The resource relocation code needs the same lock with the same message.

Tests should hold a FolderLock on a sandbox game folder, then run install and remove. Both should fail with GameFolderBusyError and leave the folder's files exactly as they were. Once the lock is released, the same commands should succeed. A missing game folder should still produce checkGameFolder's usual error, not a busy error.